When a simulated output records to a WAV file, every block the device plays is written to disk on the spot, inside the device's I/O cycle. A slow or stalled disk then holds up that cycle and can disturb playback and timing. Recording to a file should never block the caller of append. Whatever has been appended must still reach the file once the recorder is destroyed, so recordings stay complete.

Right now append calls sf_writef_float directly when file_ is set, so the I/O cycle that feeds the recorder waits on libsndfile and the disk. I move the write onto a thread that the recorder owns. append only locks a mutex and copies the interleaved frames onto the end of a pending buffer. The writer thread wakes every 50 ms, or sooner when it is told to close. It swaps pending_ for its own batch vector, drops the lock, writes the batch, and loops. I could have used a lock-free ring, but a plain vector under a short lock is far simpler. The lock is only held for a copy. The swap keeps the disk write outside the lock. I reserve room in both vectors, sized for roughly a second or two of audio, so that in steady state neither buffer reallocates. The memory-ring path stays as it is.

Shutdown needs care. The destructor sets closing_ under the lock, notifies, and joins before sf_close, so the file is never closed while a write is under way. The writer takes one last batch after it sees closing_, so frames appended before destruction are not lost. The header needs mutex, condition_variable and thread members. The thread is started only when a file exists. A test should append many blocks, destroy the recorder, and then check that the WAV holds exactly that frame count and those samples in order.